The look-up keys kept for each reserver go stale when a reserver's number, phone numbers or kana reading change outside the program's own writes, and nothing brings them back in line. The database check then reports those reservers as mismatched, even when the change has already been recorded as waiting for new keys. Stale keys should be recomputed from the current reserver records, and keys for reservers that no longer exist should be dropped. Reservers still waiting should not be reported as faults. The upgrade that first fills the key table should also work the same way on every engine.

Right now the key table is written only in bulk, when an upgrade first creates it. The server connection does that with its own `fillReserverKeys`. After that, `mismatchLine` compares every row of `予約者` with the stored keys. Any reserver whose stored keys differ from `keysOf(...)`, and any stored number with no reserver behind it, is reported as wrong. There is also a table, `kNotedTable`, whose `変更_予約者NO` column holds reserver numbers known to need new keys. Probably a trigger fills it when a reserver changes outside the program. Nothing reads it, though. So those numbers stay noted forever, and the check flags them as faults even though their state is known and expected.

I want two things. First, a routine, `makeNotedKeys`, that works through the noted numbers and rebuilds their keys. Second, the check should treat a noted number as pending, not broken. For the check I pass the noted rows into `mismatchLine` and put their numbers into the `seen` set before the loop. That set already skips numbers during the reserver pass. Leftover stored keys have to be filtered too: a reserver that was deleted and noted still has a stored key row, and it should not be reported either. So the final pass over `storedByNumber` skips anything in `seen`, where it used to append all remaining keys. `notedQuery` gives the check its select.

For the rebuild, I first check that `予約者`, the key table and the noted table all exist. An older database may lack them, and then there is nothing to do. A cheap read without a lock tells me whether any notes exist at all, so the usual case takes no write lock. If there are notes, I open a write transaction with `begin(true)` and read the notes again. Another desk may have handled them in the meantime, and I must not insert duplicate key rows. For each number I delete its key row and look the reserver up through `sourceQuery()` filtered on `予約者_予約者NO`. If the reserver still exists, I compute `keysOf` from its cells, turning integer cells into text, and insert one row. Then I delete that number's note. A reserver that is gone simply ends with no key row. I release the reserver statement before preparing the insert, so the read is finished before the write on the same connection.

I could have rebuilt the whole key table whenever notes exist, reusing the bulk fill. But that rewrites every row to fix a few. Per-number work keeps the lock short. On a `StoreError` I roll back quietly and do not rethrow. The notes then stay in place and the next run tries again. This is upkeep, and it should not block whatever triggered it.

The bulk fill also moves into this file as `fillAll(Connection&)`, using `bulkInsert` over the table's definition. The server upgrade can then call `reserver_keys::fillAll(*this)`, and the file engine can share it. Every caller of `mismatchLine` needs the extra noted argument. I still need to look at where `makeNotedKeys` should be called, probably when a connection opens or before the check runs.

Tests should cover several cases. A noted reserver whose phone number changed ends up with fresh keys and no note. A noted number whose reserver was deleted loses its key row. Notes added by a concurrent writer between the two reads are not doubled. The check stays silent for noted numbers, whether the reserver still exists or only a stale stored key remains, and still reports unnoted mismatches. A database missing any of the three tables is left untouched. A failure mid-way rolls back and leaves every note in place.